A row sink can currently change the cells it is handed, because the reader passes rows as a mutable list. Sinks should only read rows. Otherwise a sink could quietly alter what the reader holds, and every implementation must promise more than it needs. Test sinks should follow the same contract.

The RowSink interface declares addRow with a non-const QStringList reference, so every override, including TableImport::addRow and the small sinks in this test file, takes a mutable list. None of them needs to write to it. TableImport only counts characters through charactersIn, which already takes a const list. The test sinks either copy the cells into their own list or ignore them. I am making the parameter a const reference in the base class and in every override. A non-const override that does not match the base would fail with override, so the compiler finds any sink I miss. Readers that call addRow with a temporary or a const list are probably fine now, but I still need to check them.

In this test file only the two local sinks, Rows in sheetRows and the unnamed one in the damaged-file test, need the new signature. The test for broken files must still report the same "beschadigd" message unchanged. sheetRows must still prefix each row with its number. I am also moving the atomic include to the top of the header and replacing the private MostCharacters limit in TableImport with a shared MostImportCharacters constant, which probably lives next to MostImportRows and still needs a check.